Constructing a KTSSHKeyPair means passing up to six positional arguments, most of them optional. Callers who only want to set the key directory or the user still have to spell out every earlier one in order. Setting a later argument should be possible without filling the earlier ones, and each value's meaning should be visible at the call site.

Today KTSSHKeyPair takes type, path, username, uid, gid and homedir positionally, all defaulted. One caller needs everything and builds the pair as ("ed25519", folder, "root", getuid(), getgid(), folder.string()). That call is hard to read, and it is easy to swap uid and gid. The rule that uid, gid and homedir count only when all three are given lives in the .cpp, not in the interface. I want one aggregate of options with defaults, filled with designated initializers, because the SSH client, SFTP client and remoted key constructors are moving to the same style. A builder or more overloads would be heavier and out of step with them.

The body keeps the same logic. The type defaults to "rsa". The username falls back to process_user_name(). Unless uid, gid and homedir are all set, all three come from get_user. The path defaults to homedir/.ssh. The header's declaration and its comments have to follow. KTRemotedSSHKey now passes {.type = ...}. The static test pair must be rewritten, and other callers of the constructor still need a look. A test should pin down that partial uid/gid/homedir falls back to the user database and that an omitted path resolves under .ssh.